When a staged folder is promoted into the working area as a kept set, the caller gets only a status back. It cannot tell where the set now lives, because the final name is chosen during promotion. Callers that want to report the kept set, look inside it, or clean up after a partial failure have to guess or list the folder again. Promotion should also tell the caller where the folder is at the end: the new location if the move succeeded, otherwise where it started. A few long lines in the same file also need rewrapping.

Today `Promote(env, working, folder)` lists `working` and collects the existing numbered sets. It then tries to rename `folder` to a fresh name `made`, retrying until the rename succeeds or reports `Cause::kNotFound`. After that it flushes `working`, appends the new entry to `sets` and trims old ones. The name `made` is local to this function and never leaves it. So a caller knows the promotion worked but not which set it produced.

I'll add an optional out-parameter, `fs::path* moved_to`, and leave the return type as `Status`. Every early return is already a `Status`, and returning a pair or a struct would change every call site's error handling for no gain. A nullable pointer lets callers that don't care pass `nullptr`. I considered having callers re-list `working` and pick the highest-numbered set. That races with other runs and repeats logic that `Promote` already owns, so I'm not doing it.

What `moved_to` holds at each exit matters most. I'll set it to `folder` at the very start, so a failure while listing, or a rename that never succeeds, leaves it pointing where the data still is. Once `moved.ok()` is confirmed I'll set it to `working / made`. That is before `FlushFolder`, because once the rename succeeds the data is at the new path even if the flush then fails. A caller seeing a flush error still gets the true location. The `kNotFound` break falls into `if (!moved.ok()) return moved;`, so in that case `moved_to` stays `folder`. That is the best available answer, though the source may already be gone. Trimming happens after the new entry is appended, and the newest sets stay, so the returned path probably isn't removed by the same call. Still, `Trim` removes any set past `kConjuntosGuardados`, so I should check that the freshly made set always sorts newest.

Every caller of `Promote` in other files needs the extra argument, either `nullptr` or a path it then uses. I still need to find them all. While I'm in the file I'll also rewrap the long `Descripcion::Read` condition, the record-count loop in `SumOf`, the `std::sort` call in `Trim`, and the `kChunk` comment alignment. None of that changes behaviour.

Tests should cover three cases. A successful promotion yields a `moved_to` under `working` that exists and holds the description file. A rename failure leaves `moved_to` equal to `folder`. Passing `nullptr` still works. If the test environment can inject a failure in `FlushFolder`, I'd also check that `moved_to` already points at the new location when that error comes back.